Today each look-up in a watched folder drains the pending change notices on its own. A path walk through several folders therefore reads the listings at different points in time. Callers also cannot cheaply tell whether a watched folder's names have changed since they last looked. Look-ups should see one consistent moment and be able to detect name changes cheaply.

Right now `FolderWatch::find` returns nothing unless the watch fd is valid and the id is kept. When both hold, it calls `State::catchUp()` under the lock before reading the listing. A walk through several folders therefore applies notices at each step, so it mixes states. The header comment says as much: find answers "after every notice so far". The fix is to make catching up its own public step, `catchUp`, that a look-up calls once at its start. `find` then answers from the listings as of that catch-up. `catchUp` should skip the drain when there is no fd or nothing is kept.

To let callers keep things such as open subfolders across look-ups, I give each kept folder a generation. It comes from one shared counter, so a value is never reused: a fresh watch and every notice that touches the folder each take the next value. `generation(id)` returns it, or nothing when the folder is not watched. The header needs `<cstdint>` for `uint64_t`.

Tests should check three things. A notice shows up only after `catchUp`. The generation moves on a create or rename and differs after a folder is watched again. An unwatched folder gives nothing.